In the advert scheduler window, edits to an advert rule are silently lost when another rule is picked in the list or the list is refreshed. Only closing the window asks about unsaved changes today. Choosing another rule or reloading should ask to save first, and Cancel should leave the edit and the list selection as they were.

Today AdvertSelectCell reads the controls and tells the model to select the new row. RefreshClick just reloads the list. Neither consults FUnsaved, so only reject() protects edited work. I want the same question before the editor's rule is replaced. A second entry point on the unsaved-work helper, AskBeforeReplacing, takes its own wording, and the form builds a question naming the selected rule from lblSelected's tooltip. The declarations are ReplaceQuestion and ShowCurrentAdvertRow, and the reject() comment gets updated to mention the two new places.

There are several edge cases. A click on another cell of the rule already shown must not ask at all. While the question is open, the grid should point back at the editor's rule without firing selection signals, so I move the current row under a QSignalBlocker. A Save reloads the list, so the chosen rule has to be found again by CartID and not by its old row index. A test should pin down Cancel, Discard and Save, plus same-row clicks and a refused save.